The crash test never prints receipts, so nothing checks what a kill leaves on paper. Each receipt number should be printed only once, even across kills, and each printed code should name its sale's entry in the chain, so a receipt can be checked against the journal.

Today `ShortChainCode` is defined between `GivenUpEntries` and the `StartEntryHash` overloads. It returns the sequence number, a colon and the first 12 characters of the hash. Because `substr` clamps, a shorter hash is simply copied whole. The header comment calls these "12 digits" and gives a made-up example. Now that the kill test is going to read these codes off printed receipts and match them to chain entries, I want the function to sit after `EntryHash` in both the header and the source file. That puts it with the hashing code it summarises. The header comment should say they are hex digits, and why 12 is short enough to type back yet long enough to tie a receipt to its chain. I am only moving the function, not changing it, because the printed format has to stay exactly as it is.

The rest of the work is elsewhere. The day script has to print to an ESC/POS file instead of answering no. The test has to parse "Ticket n°" and "Code :" lines, including receipts cut off by a kill, and assert that no number repeats and that each code equals `ShortChainCode` of the matching entry's seq and hash. The new `Flush` option on `WriteFileAtomic` probably serves the printer path, and it still needs a look.